When no tray is available at launch, the app immediately opens the settings window with the menu commands and a notice. At login the tray host often starts a moment after the app, so users get a window and a notice they don't need. After that the app never follows the tray. If it appears, the commands stay in the window. If it goes away later, nothing is offered. At exit the status menu may also be destroyed before the tray item that still shows it. The tray host should get a short grace period first. After that, the window should offer the commands only while no tray exists, with the notice shown once. The menu must outlive its item at exit.

Right now `applicationDidFinishLaunching` checks `isAvailable()` on the status item once. If there is no tray, it opens the settings window straight away, puts the "Test-Ereignis anzeigen", "Nach Updates suchen …" and "Beenden" buttons in it, and posts one notice. The old test checks exactly that: one notice and a visible window right after launch. Nothing listens for the tray coming or going afterwards, so whatever is decided at launch stays for the whole session. That is wrong in both directions. A tray host that starts a second later loses the race, and a tray that disappears later leaves the user with no menu at all.

I want to give the tray a moment before the window takes the menu over. I'll use the injected scheduler rather than a raw timer so the test can step time with `scheduler.advance`. The callback captures a `QPointer` to the delegate, so it does nothing if the delegate has already gone. I'll also connect the status item's `availabilityChanged` to one `followStatusArea` routine. That routine handles both the end of the wait and every later change.

The test pins the wait at roughly two seconds. At 1.9 seconds there is still no window and no notice. At 2.0 seconds the notice appears, the window is visible, and it offers exactly the three commands in order, with no "Einstellungen …" entry. The `showSettingsOnLaunch` preference still opens the window immediately when it is set; only the fallback waits.

The edge cases need care. If the tray turns up during the wait, the pending wait must not open the window later. The new test advances one second, makes the tray available, then advances five more, and expects no window and no notice. Once the window is offering the commands and a tray appears, those buttons have to leave the window. They probably go through `deleteLater`, which is why the test flushes `DeferredDelete` before checking. If the user then closes the window and the tray vanishes again, the commands must come back and the window must reopen. The notice count stays at one, because it explains the situation only the first time.

There is a separate exit problem. The status item may hold the menu while the menu is torn down first, leaving the item with a dangling menu at destruction. I'll order ownership so the menu outlives the item. That probably means adjusting member order or the menu's parent in `AppDelegate`; I need to look at how it is held there now. To check it, the fake status item's `menu` becomes a `QPointer<QMenu>`. Its destructor records through `menuAliveAtDestruction` whether the menu still exists. The launch test resets the delegate and expects that flag to be true. The existing null check there turns into `isNull()` on the pointer.

The fake also needs a `setAvailable` that emits `availabilityChanged`, so the tests can drive the tray coming and going. The no-tray test is renamed to say the window offers the menu only until a tray turns up. The `offered()` helper filters buttons down to the menu commands, so unrelated buttons in the settings window don't make the test fragile.